The `KeyboardUse` constructor call in the lowercase and number confirm windows is wrapped in a way that does not match the project's formatting style. Reflow these calls so the formatter leaves them alone and future diffs stay free of whitespace-only noise, with no change in behavior.

The constructor of `LowercaseConfirmWindow` creates a `KeyboardUse` with the window, the five-button initializer list (confirm, undo, back, previous, preview), and then `confirmButton` and `backButton`. Today the first line puts `this` and the whole braced list together, and the last two arguments go on a continuation line. That first line is probably wider than the formatter's column limit. `NumberConfirmWindow` has the same call with the same wrapping, so running the formatter would rewrite both files.

I'll break after `this`, keep the braced list on its own line followed by `confirmButton`, and put `backButton` on the last line. That matches how a column-limited formatter fills lines. I am not extracting the list into a variable or adding a helper. This is a layout-only change, so the argument order and values must stay identical. No test needs to change. The check is that the formatter makes no further changes and that the build still succeeds.